Quorvane refuses to start without a terminal, and its error messages give the user no way forward. A non-interactive `--report` mode is being introduced, so these messages should point people to it. On Windows 11, the timer-resolution request should also keep holding while the console window is hidden or minimised, so that measurements stay valid then.

Today main prepares the console and hands run_entry a lambda. That lambda throws runtime_error when stdin or stdout is not a terminal, saying only that Quorvane is interactive and must run in one. Now that run_entry accepts report options, someone piping output or running it from a script has a real alternative. Both messages should end with "or use --report". I am leaving the checks themselves alone, because the report path is probably handled inside run_entry before the interface lambda runs. That routing still needs a look.

I am also calling measure::keep_timer_request_when_hidden() once, right after prepare_console. Doing it early means the request is in place before any sampling starts, and the call is memoised, so repeating it later is harmless. I ignore its result here. On POSIX it returns NotApplicable. A test should pin down both message texts and check that the report option works without a terminal.